The colour table builder always picks the instruction set on its own, so tests and benchmarks cannot compare the portable, AVX2 and AVX-512 code paths against each other, or time them one by one. A caller should be able to ask whether a given path runs on this processor and build a table with it.

Today the header exposes only buildColorTable, which fills every entry of the table from the params in parallel. The choice of kernel stays inside it, so nothing outside can force a particular one. A test cannot check that the vector kernels agree with the portable one byte for byte, and a benchmark cannot time each kernel separately. I add a kernel enum with Best, Portable, Avx2 and Avx512. Next to it go a support query and a builder that takes a kernel and returns false when the processor cannot run that kernel. The plain buildColorTable stays as the normal entry point, which is probably the same as calling the new builder with Best.

The false return lets a test skip cleanly on older hardware instead of crashing on an illegal instruction. Portable and Best should always count as supported. Kernels the build has no code for never count as supported. When the answer is false, the table must be left untouched.

The build code needs to send each kernel to its own routine and check CPU features at runtime. A test should build tables with every supported kernel over several parameter sets and compare all three planes exactly. It should also check that an unsupported kernel returns false.